The application's page factory in main is missing several things. It does not open the combined page W_KOMPLET at all. The budget page W_ROZPOCET opens without its print and drawing reports wired in, so printing and the drawing action do nothing useful. Also, the hidden-versions table lives only in the database session, and a reconnect silently drops it, leaving stale state behind. All three should work from a normal start of the program.

Right now main installs the fonts and legible-disabled-text settings and then builds the shell. Its page lambda maps W_CIEL, W_ROZPOCET and the text kinds to widgets. W_ROZPOCET is created as a bare page, W_KOMPLET is not recognised, and any unrecognised class gets nullptr. Nothing reacts when the database connection is renewed. The budget code keeps a hidden-versions table that exists only for the session, so after a reconnect the application probably still believes that table is there.

For the reconnect, the core database layer offers a hook for a renewed session. I'll register the budget reset function there once, early in main and before the Application runs, so no page has to care about it. The reports live in the budget printing unit and are attached with connectPageReports on the page after it is built. I'm keeping that call in main rather than in the W_ROZPOCET constructor, because tests construct the page on their own and connect the reports explicitly. Doing it here keeps the page free of a dependency on the report library. W_KOMPLET needs no extra wiring, so the factory only constructs it. I'm moving the W_ROZPOCET branch below the text-kind lookup. That is harmless as long as kindOfPage does not claim W_ROZPOCET, which probably holds but is worth checking.

Tests on the budget page should confirm three things. First, with the reports connected, TLAC shows the library dialog and a rejected dialog leaves E_UMIESTNENIE empty. Second, BTNCERPANIE with nothing marked prompts "Žiadny riadok nebol označený". Third, the reset handler is worth a check: after a simulated session renewal, the hidden versions should be reset.